Engines that assign weights always re-read the current selection before they solve. So a caller that already holds a set of selected vertices cannot have exactly those vertices solved. This blocks a run that works only on rows it was given, such as the limit-weights rows pass. Solving should be able to start from a supplied vertex set, and every existing caller should behave as it does today.

Right now solveEachVertex in AssignWeightsEngineBase calls initVertList unconditionally. It then sets up soft selection and skin weights, calls beforeSolve, and solves each vertex either in parallel or one by one. The vertex list therefore always comes from the selection read anew. A caller that already holds a vector of SelectedVertices, for example one preparing a rows-only pass over several meshes, has no way to hand them in. I could add a second entry point, but that would duplicate the soft-selection, skin-weight and intensity steps. Instead I add an optional pointer parameter that defaults to nullptr. When it is non-null, makeEditable receives those vertices in place of the initVertList call. The rest of the sequence stays the same, so existing callers compile and behave unchanged. I also need to include vector in the header.

Edge cases: an empty vector, which is not null, still takes the makeEditable path. How that case behaves still needs a look inside makeEditable. Tests should check that a run with a supplied selection leaves the same skin-cluster elements and bits, after write, undo and redo, as a run that reads the selection itself.